The simulator's register-access trace cannot be followed while the driver is running. Lines sit in a buffer and only appear at an explicit flush or at shutdown. If the driver is killed outright, recent accesses are lost. The trace file should show every access as it happens and keep them all after a SIGKILL.

Today the trace opens its file with fopen and writes each record with fprintf into the stdio buffer. Lines only reach the file when Flush is called or when the destructor runs fclose. A test reading the file mid-run can therefore see stale contents. A SIGKILL skips the destructor entirely, so whatever is still buffered disappears. I could call fflush after every fprintf, but then the object would still carry a stdio buffer that any new code path could forget to flush. Instead I'll open a raw descriptor with O_CLOEXEC and format each line with snprintf into an 80-character local buffer. Each line then goes out in a single write, retried only on EINTR, which assumes the whole line lands at once. Flush has no purpose after that, so it goes, and any callers of it probably need to be found and removed.

The new test starts a driver with the trace environment variable set, opens Serial2, and sets DTR. The last MCR write (offset 0x004 on board 2) must read 0x01 while the driver is still running. It then sets RTS, kills the driver process, and expects 0x03 to be in the file.